Impulse responses, meaning factory cabinets, user cabinet files, EQ band responses and the amps' embedded responses, come out at different loudness depending on the session's sample rate. They shift by about 3 dB for every doubling of the rate. The calibrated gains in the amp definitions are only right for a 48 kHz session. A response should play at the same level whatever rate the host runs at. The node tests should also say plainly which rate their expected levels are worked out at, instead of inheriting it silently from a shared default.

Today the cabinet and amp-IR node tests lean on shared defaults in the test support code. They call `prepare (*node)` with no rate, or pass `rate` itself. They build responses with `unitAt (lag)`, whose `sampleRate` defaults to `rate`, and write files with `makeWav (samples)`. The JUCE reference convolution for `AmpIr` is prepared at `rate`. Every cabinet-test expectation on level is pinned to a scaled unit: `cabinetLevel`, or `normalisedUnit` times `gain + 1`. The support comment says such a unit, "normalised by the convolution engine", delays the signal by `lag` and scales it by 1/8. That holds only because JUCE's normalisation is applied to the response as resampled for whatever rate the node runs at.

The program is moving away from that. Responses are to be scaled to a fixed energy as heard at 48 kHz, so their level no longer depends on the session rate. The "1/8 per unit" statement then stays exactly true only at that one rate: the rate where a response recorded and played there plays exactly as JUCE's own normalisation makes it. The tests that check levels against `normalisedUnit` and `cabinetLevel` have to run there. Otherwise they depend on whatever value `rate` happens to have, which is not what they mean.

I'll add a named 48 kHz constant to the support header next to `unitAt` and pass it explicitly at each call. That covers the preparation rate, the rate the WAVs are written at, and the reference convolution's spec. I could instead change `rate` itself, or the default argument of `unitAt`. But `rate` probably serves other node tests that have nothing to do with normalisation, and changing it would quietly move them too. Passing the constant at each call keeps the dependency visible where the level is asserted. I'll rewrite the comment on `unitAt` to say the 1/8 holds when the response is recorded and played at this rate.

The five-second cut test needs care. Its six-second buffer, with units at 0 and 5.5 s, has to be sized in samples at the same rate it is written and played at. The `getFileSizeLimit()` expectation of five seconds' worth of samples must use that rate too, so the second unit lands past the cut and normalisation does not scale the first by 1/sqrt 2. With file and node at one rate there is no resampling, and the sample positions mean what they say. In the `AmpIr` test, the reference `juce::dsp::Convolution` uses `Normalise::yes`. Preparing it at the calibration rate is what makes it a fair oracle for the node's new normalisation. The same goes for the `ReferenceConvolution` fixture.

The EQ band tests follow the same pattern: fixture files, `prepare` calls, and the post-amp reference convolution all move to the same rate. On the calibration side, `IrCalibration::referenceRate` should come from the shared normalised-response code. `loaded` should be rebuilt on top of that code instead of its own copy of resampling and energy scaling, so the gains are worked out from the response exactly as the program plays it. The comment there also has to drop the claim that level changes by 3 dB per doubling.

These tests then pin down that, at the calibration rate, each node reproduces JUCE's normalised level. That covers factory cabinet selection with fallback to the first cabinet, gain plus one, user files, unreadable files, and the five-second cut. The claim that level holds at other rates is separate, and probably deserves its own test that prepares a node away from 48 kHz and compares levels.